When the file on the server is replaced while a download is under way, or between a pause and a later resume, the segment manager keeps filling its temporary file. It can end up with bytes from two different versions of the file, and nothing says so.

When the server's file changes, the download should notice it. It should throw away the bytes it has and start again from byte 0. If the file keeps changing, it should give up after a few attempts.

A failed write into the temporary file, for example on a full disk, should stop the download at once with the real reason.

A pause should only report Paused when its resume state was actually saved.

Right now the probe learns the size and whether ranges work, and then the segments fetch their ranges blindly. Nothing carries the identity of the remote file from one request to the next, and nothing checks it. Resuming from a saved state has the same blind spot: the saved offsets are trusted even if the server now serves something else. `SaveState` returns nothing, so `Pause` sets the state to Paused whether or not the state file was written. `Monitor` also returns nothing, so a pass has no way to tell `Run` to begin again rather than end.

My plan is to record what identifies the file at probe time in a small `Validators` value held in `validators_`. It keeps only a strong ETag, because a weak tag may not be sent in If-Range, and it falls back to Last-Modified. `IfRangeValue` turns this into the If-Range header for each segment request. A server that sees a stale validator then answers 200 with the whole body instead of a wrong range. `AnswerChange` inspects each answer: the validators it carries, the status and the total size. It returns in words what changed, or nothing. `ValidatorChange` follows a strict rule. With an ETag recorded, any other tag, or none at all, counts as a change. With only Last-Modified recorded, a different date counts. With neither recorded, nothing can be told, and I treat the answer as the same file rather than invent a mismatch.

For the reaction I reuse the pattern that `RequestSingleSegment` already sets up. A worker calls `RequestStartOver`, which sets `startOver_`, stops the workers and wakes the monitor. `Monitor` and the new `RunPass` return a `PassResult`. `Run` loops on `StartOver` and calls `DiscardWorkingFiles` to empty the temporary file and drop the state before probing again. The loop is bounded by `kMaxChangeRestarts`, counted in `startOvers_`, so a file that is rewritten constantly fails instead of spinning forever. `Start` has to reset `startOver_`, `startOvers_` and `writeError_`. I don't want to fail outright on the first change, because a single replacement of the file is a normal event and starting over mends it. A silent retry from the saved offsets is exactly the corruption I am trying to stop.

Write errors need their own path. `ReportWriteError` logs the error, keeps the first errno through `NoteWriteError` (a compare-exchange, so the first error is the one reported), and raises it as fatal. A full disk does not get better by retrying. Once a write has failed, no new resume state may be saved, so the last good one stays intact. `SaveState` returns `SaveResult` with a reason: Saved, Skipped or Failed. `Pause` turns Failed into a Failed download with that reason, because a pause promises a resume it could not honour. The state file is written under a ".tmp" name first. Saving the resume state also ties it to `originalUrl_`, the URL as given before any redirect, so that a redirect target does not decide whether a resume matches.

`GetStats` should read `running` under `stateMutex_`, so that `isRunning` and `state` agree with each other. The test server needs modes for strong, weak and missing ETags, for missing Last-Modified, for ignoring If-Range, and for a body that changes after N requests with its own seed and size.

Tests should pin down several cases. With `changeAfter`, the finished file must equal the new body byte for byte. With more changes than the limit, the download must fail with a reason naming the change. With `etag=weak`, the comparison must fall back to Last-Modified. With `ifRange=ignore`, the 206 answers must still be caught by their validators. A resume after the file was replaced must start from zero. A pause whose state cannot be saved must end Failed, not Paused. A forced write error must be reported with the errno text and must leave the earlier state file untouched.